The library tests for the component library and its audio compressor each carry their own copy of the same setup and teardown. Each one initialises COM, registers libraries, looks up DllCanUnloadNow by hand, and checks it at the end. Each graph test also builds its graph, source and sink in the same long-winded way. The copies already differ: one checks that no base objects are left alive and the other does not. I want these tests to use the shared test fixtures the other graph tests use, so every test gets the same leak and unload checks.

At present the vxvideokit_Library fixture derives straight from the gtest test class. Its SetUp calls CoInitialize and registers "tavrionstreaming" and then "vxvideokit", keeping the module handle. Its TearDown calls CoFreeUnusedLibraries, looks up DllCanUnloadNow with dlsym, expects it to return S_OK, expects CBaseObject::ObjectsActive() to be zero, and uninitialises COM. The audio compressor fixture does the same with "tavrionfilters" added, but it leaves out the ObjectsActive check. The analyser and video chain fixtures have their own versions of the graph setup and the leak check. That drift is the real problem: each file decides for itself which checks matter.

Inside the tests the pattern repeats too. A test creates an IGraphBuilder with CoCreateInstance and clears the sync source through IMediaFilter. It news a TestSource and a TestSink, wraps each in a ComPtr via AsFilter to own it, and adds them with AddFilter. The mixer test then stops the graph by hand at the end. A graph test that forgets that Stop, or drops its references in the wrong order, leaks objects, and the leak check then fails for a reason unrelated to what the test is about.

I'll base the library fixtures on FilterFixture. SetUp becomes one call to Start with the list of libraries and AtEnd::kLastLibraryUnloads. That mode probably runs the DllCanUnloadNow check on the last library in the list, which is vxvideokit here, matching what the hand-written TearDown did. With the dlsym lookup gone, the dlfcn include can go as well. One thing to confirm is that failures inside Start still count as a fatal failure of SetUp, so the test body is skipped when registration fails. Another is that the fixture checks ObjectsActive, since the audio compressor fixture never did and may now find something.

In the graph tests, MakeGraph replaces the CoCreateInstance and SetSyncSource steps. Add hands the new filter to the graph and returns the typed pointer, which the graph now owns, so the srcFilter and sinkFilter ComPtrs go away. I'll set sink->acceptMajor after Add. That is still before ConnectDirect, which is where the sink's media type check happens, so the connection behaves the same. The filters are still added in the same order: Source, then Downmixer, then Sink. I'll drop the explicit Stop at the end of the mixer test on the assumption that the fixture stops the graph at teardown before releasing it. I still need to check that it does, because otherwise samples or allocators outlive the graph and the object count is not zero.

I'm keeping the mixer, compressor and decoder as plain ComPtr locals made with CoCreateInstance. They come from the registered libraries by class identifier, which is exactly what these tests exercise, so they should not go through Add. Being locals, they are released when the test body ends, before the fixture's teardown checks run. The analyser and video chain fixtures move to GraphFixture in the same way. Their TearDown now only clears the filters they hold themselves and then calls the base TearDown.

No test is added. The behaviour to keep is what the existing tests already assert: the channel mixer folds 5.1 to stereo with the expected samples and timestamps, and the MP3 round trip keeps its frequency. After the move, each fixture must still fail when a library cannot unload or when base objects stay alive. Running the suites with the shared teardown should show whether the compressor tests leaked anything that went unnoticed before.